The register benchmark carries its own copy of the helpers for median, figure and ratio output. It also has its own startup sequence: parse PROGRAM_FOLDER and --rounds, point the config and home variables at the right places, register the data sources, put prompts into script mode, and open the connections. Other benchmarks probably need the same steps, so the copies drift apart. I want this benchmark to use shared benchmark support instead, so that every benchmark starts up and reports results the same way while its behaviour stays unchanged.

Today bench_register defines median, figure and ratio in its anonymous namespace. The output format is fixed there: "figure %s %.4f %s" and "ratio %s %.3f", and the ratio becomes 0 when bare is not positive. main then does all the setup itself. It needs at least two arguments and otherwise prints a usage line and returns 2. It reads --rounds and clamps it with std::max(3, ...). It sets XDG_CONFIG_HOME to a QTemporaryDir and ZEVKUL_HOME to the folder, and calls Installation::registerDataSources, calling fail on error. It calls Prompt::beginScript, installs an end-program handler that calls std::exit, and then runs ReadConfiguration and OpenConnections. That is generic harness work, not work specific to registers.

I will switch to a shared BenchSupport header. The three helpers come in through using-declarations, so the call sites stay the same. Setup becomes a call to BenchSupport::openInstallation, which gets the argument list, the program name for the usage text, the QTemporaryDir, and a pointer to rounds. The QTemporaryDir stays in main, so it lives as long as the connections do, and rounds keeps its default of 15 here. The shared function has to keep the exact output formats, the clamp to at least 3, and the usage text with the program name in it. One difference is worth a check: main now returns 1 whenever openInstallation fails. The old code returned 2 for bad usage and used fail for registration errors, so I need to decide whether the shared helper exits on its own in those cases. I can drop the Installation, Prompt and modNew includes. fail stays, because later code probably still uses it.

BenchSupport.h and its implementation probably need to be created or extended and added to the build target. To test it, I run the benchmark with no arguments and with --rounds 1, and compare the figure and ratio lines with what the benchmark printed before.